When a script registers an event handler or hook function whose Lua function does not exist, every frame or event that calls it logs the same "Failed to execute hook function" error, and the log floods. A missing function should be reported once per name, and again only after the name is registered anew. Separately, a running script should stop once the run is asked to end.

Today TKesLua::Call runs CallFunction under lua_cpcall. CallFunction fetches the named global and calls it. On any non-zero status, Call logs an error with the name and the Lua error text. A handler or hook whose global is nil fails the same way each time it is invoked, so the error repeats without end. Other errors, such as runtime errors inside a real function, should probably keep being logged every time, because they may depend on state. So I only want to quiet the case where the global is missing. I record that on TCall as missingFunction, checked with lua_isnil right after lua_getglobal. In TKesLua I keep a set, missingReported_. Call suppresses the log when the function is missing and inserting its name into the set finds it already there.

The registering commands, CmdRegisterEventHandler and CmdRegisterHookFunction, clear the name from the set in Redo, so a re-registration that is still wrong is reported again. That needs a public ResetMissingFunctionReport on TKesLua. The set lives with the state, so a new state starts empty.

The stop hook is installed in SetUp before the libraries open. Its behaviour lives in luaStopHook.h, and the header comment should mention it.

A test should pin down four things. A missing handler called twice logs once. After re-registration it logs again. A function that exists but errors logs on every call. A hook added at state setup halts a running script once the run is asked to end.